When the terminal or SSH session running the tool goes away, the process doesn't stop the way it does on Ctrl-C or a terminate request. A hang-up should count as an operator interrupt too. A run started under nohup must keep running after the session ends.

Today countInterrupts installs one handler for SIGINT and SIGTERM. That handler bumps the shared counter, and the first bump is a stop request. sa_flags is 0, so a blocking wait ends on the interrupt instead of restarting. SIGHUP gets no handler, so a hang-up takes its default action and probably kills the process outright. Any orderly stop that the interrupt count would have driven never happens. I want SIGHUP to go through the same handler as the other two. I'm not blindly overriding it, though. If the disposition inherited at startup is SIG_IGN, the user ran us under nohup or something like it. I leave that alone so the run outlives the session.

To check, I query the current disposition first. If that query fails, I install the handler anyway. The comment on CliContext's interrupts counter should now list SIGHUP as well. Tests should pin down three things: a hang-up increments the counter like SIGINT does, a second one reaches secondInterruptExit, and an inherited ignore stays ignored.